The game currently shows its texts only in Russian. Players whose locale is English or German should see the game in their own language, chosen from the usual locale variables. The choice has to be made once at startup, before any text is shown, and stay fixed for the whole run.

Today the launcher's main reads QUENDRIX_EXIT_AFTER_FIRST_FRAME, fills ProgramOptions with the data folder and starts the program. Nothing settles a language, so whatever text the menus and HUD draw is Russian. The language machinery now exists in core/language.h: StartLanguage, which reads the locale and finds the catalogue beside the executable. So the launcher only needs to call StartLanguage(ExecutableFolder()) at the top of main. It has to come before any settings or widgets produce text, because DisplayText translates captions by their Russian key and the notices depend on the run's language. I'm putting the call at the start of main rather than inside the app, so a single call site covers every path. The file's header comment also gets a note naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

There are edge cases. An unset or unknown locale probably should fall back to Russian, which keeps existing replays unchanged. Replays recorded in another language already switch the language during PlayBack and restore it afterwards, so the launcher's choice does not break them. The hudshot tool gets the same startup call. Launcher-level behaviour is hard to test directly. The recording test, which plays a German game back during a Russian run, covers the language switching. A smoke run with LANGUAGE=de on the dummy drivers would confirm that startup still reaches its first frame.